The soften filter's per-pixel finishing step divides its weighted sum by 14 with a real integer divide in the hot inner loop. That is slow and can stop the loop from vectorizing. Make this step cheaper while keeping every output byte exactly the same as today.

Right now SoftenWeights::Finish casts the int16_t sum to uint16_t and divides by 14. The weights are all positive and the inputs are bytes, so the sum probably always lies in 0..14*255, which is 3570. Integer division by a non-power-of-two constant is costly per pixel. A compiler may rewrite scalar code into a multiply, but it probably won't do so as reliably in vectorized 16-bit lanes. So I will write the reciprocal myself as a multiply by 4682 followed by a right shift of 16. 4682 is 2^16/14 rounded up. The product stays under 2^24, so uint32_t cannot overflow.

Rounding up the inverse only gives the correct quotient over a bounded range, so I want proof rather than a claim. A constexpr function walks every sum from 0 through 14*255 and compares the multiply-shift result against sum/14. A static_assert then makes the build fail if the constant is ever wrong over that range. That check pins the behaviour over 0..3570, so pixel tests only need to confirm that soften output is unchanged. Sharpen's clamp-and-shift path is not touched.